The publish tests run against live SFTP, FTP and WebDAV servers but never against FTPS, even though publishing accepts ftps:// targets. They also skip the failures users actually hit: a server whose disk fills during a replace, a server that dies mid-upload, SFTP logins by default key, named key file or agent, and the command line meeting an unknown SFTP host. I want each of these covered. A failed replace must keep the old remote file whole and withhold the repository file. Leftover temporary files must be removed on the next publish. Errors must stay clear and never show the password.

The server fixture starts one SSH, one FTP and one WebDAV server per suite, and the parameterised suite runs over SFTP, FTP and WebDAV. The session code turns ftps:// on any port but 990 into explicit AUTH TLS with TLS required, so FTPS needs its own server and its own kind. I add FTPS to the enum and to KindName. KindName becomes a switch, because a chain of ternaries does not stretch well to four values. I also add a root folder, a URL case, and a RemoteFolder branch. The FTP server helper now takes a certificate and key. I give it the web server's CertFile and KeyFile, so the CA the WebDAV tests already trust also vouches for FTPS. That lets the refused-login table reuse OtherCAFile for FTPS and expect "certificate" in the error.

For a full disk, I mount a tmpfs of 256k over the test's remote folder for the life of a small RAII object, and unmount it lazily afterwards. The test asserts that the mount succeeded, so a failed mount is reported at once rather than as a puzzling failure further on. A first publish of the three files fits. Then a 1 MiB a.morvan cannot fit. The run must report one failure that names a.morvan and never contains the server password. It must withhold repo.zel, leave exactly the original three remote files with no temporary file, and keep the old content of a.morvan. This runs for every protocol, FTPS included.

Killing a server mid-upload needs a server the test owns, not the shared ones. A new fixture starts SFTP or WebDAV on the test's own root. A progress callback kills it once any bytes have gone out. The test helper's new Kill walks /proc for the child's descendants before sending SIGKILL, since these servers fork workers that would otherwise keep serving. After the kill, the old file must still read "old". Any other name on disk must contain UploadTempMark. A second server on the same root must then publish cleanly with two uploads: the script, and repo.zel, which is new to the record at the new port. Only repo.zel and the script may remain. FTP is left out of this suite because it already has its own killed-server test.

Starting an SSH server twice with the same user home would regenerate the user's key and break the first server's authorized key. So the helper now makes the user key only when none exists. WebDAV also needs two changes in the upload code. Its temporary name must not start with a dot, because such a server may hide dot names from listings, and then the leftover could never be found. The server's own copy, named Temp plus a dot and digits, must also be deleted. IsUploadTempName, which the plan tests pin down in a table, guards that deletion so that only names an upload made are ever removed.

For SFTP login, I generate a second key and append it to authorized_keys, then restore the file at the end. A table covers four cases: the default key under HOME, a named KeyFile, an agent started with the second key, and nothing at all, which must fail. Each case goes through TestConnection. A password login stays out, because it would mean touching a system user.

Last, the command line never prompts. With a HOME that has a key but no known_hosts, publishing to SFTP must exit 1 and print the SHA256 fingerprint and the exact ssh-keyscan line with port, key type and known_hosts path. It must not create known_hosts and must not create the remote folder.